Some helper classes in the model and import layers still carry the old "QV" prefix. These include the document info, document object and document files helpers, the process-file error type and the library services. Other code already uses plain names, so the codebase mixes two styles. The wanted outcome is for these helpers, their headers and every caller to use the unprefixed names consistently. Nothing should change in behaviour. This import test file has to keep compiling and passing against the renamed helpers.

This test file currently includes model/QVDocumentInfo.h and model/QVDocumentObject.h. In the grand-total tests it checks that the "info" entry is stored by calling QVDocumentInfo::infoObjectForKey. In the unreadable-PDF test it checks uids with QVDocumentObject::isShortUid. In the ProcessFile test it expects a QVProcessFileError carrying "Could not open document" when bytes that are not a PDF reach analyzePDF. The helpers are being renamed to DocumentInfo, DocumentObject and ProcessFileError, with new header names to match. The old names will no longer exist, so this file will not build until it follows them.

The fix here is mechanical. I point the two includes at the new headers and swap the three identifiers. The processing class itself is still QVProcessFile, and its header import/QVProcessFile.h stays, as do QVImportGrandTotal and the other QV-prefixed entries. I keep this file strictly to the renamed symbols. Neither aliases nor forwarding headers are worth adding, because every caller moves at once. There is one catch. The document-object test fixture was itself named DocumentObject, and it clashes with the helper's new name, so that fixture becomes DocumentObjectTest. That belongs to another file, but it shows I should check for similar collisions. In this file the fixture is GrandTotalTest and the plain test suite is ProcessFile, and neither clashes with the new class names.

The assertions stay exactly as they are. The same keys, the short-uid check, and the exception type with its message text should all pass unchanged, and that confirms the rename left behaviour alone.